The ALSA test rig cannot model two things real capture hardware does: a USB-style card that hands over audio in 1 ms pieces and wakes its reader below a period, and a system suspend, including a driver that cannot resume. Capture-loss and recovery tests need both.

Today a RigDevice can be given a pace, a plug layer, openability and a period, and the rig can pause, resume and end a device's data. The capture test fakes 1 ms feeding by setting period_frames to 48. That changes the period, not how the card wakes its reader, so the case it means to cover is not really covered. I add piece_frames, with 0 keeping the current behaviour of waking once a period is there. The fake card's due_frames rounds down to whole pieces, and the descriptor turns readable as soon as any frame waits. The test case then sets piece_frames, not the period.

For suspend I add suspend and wake on AlsaRig and a resumable flag that defaults to true. The plugin config gains a suspend file and a resumable option. While suspended the card's clock stands still. After a resume it goes on from where it was, and a non-resumable card makes resume fail with -ENOSYS. Tests should check that a reader recovers in both cases, and that preparing while running returns EBUSY.